When an old-format file with a damaged index is upgraded, the upgrade first rebuilds that index on the original file, so the kept original is changed. The original should stay byte-for-byte as it was, and the records should still be copied in full.

Today Conversion::Run opens the old structure with source_->Open(kExclusive). When that returns kErrKeyFileInvalid, it calls source_->Build() and then opens again. The rebuild changes no record, but it does rewrite the indexes of the original file. That file is the one kept as the ".dat.v1" copy, so the backup no longer matches the file we were given. The copy only reads records in record order, so the indexes are never used. I could copy the file before rebuilding, but that leaves a needless write and a second step. Instead I'll let RecordFile skip the keys and index check in Open, only when the caller asks for it through TakeKeysAsTheyAre(). The layout check stays, so a layout mismatch still answers 47, and the declaration-mismatch path that follows still works.

The test should capture the bytes of the damaged file before the upgrade. It should then check that the ".dat.v1" copy equals them and that both records arrived.